The crawl's file input is spread across unrelated modules. The project's text-file module carries a crawl-only decoder for plain text (byte-order mark, else UTF-8 when valid, else Windows-1252) with its own size cap. The RTF reader sits in the platform layer, and the crawl header declares the file-name check and document readers. I want everything about reading a crawl's file kept together and out of the general text-file module. That module should keep only general pieces other decoders can share. Crawl behaviour must not change.

Today the text-file header declares DecodePlainTextLines and ReadPlainTextLines next to the project's own ReadTextLines and DecodeTextLines. It also declares kMaxPlainTextBytes, 64 MiB. The crawl decoder picks UTF-8, UTF-16 LE or BE from a mark, else UTF-8 when valid throughout, else Windows-1252. Broken UTF-8 after a mark and unpaired surrogates become U+FFFD, and an odd trailing UTF-16 byte is dropped. Lines end at CR, LF or CR LF, and empty lines are kept. Meanwhile the crawl header declares IsRichTextFileName, ReadCrawlDocument and ReadCrawlItems, and the RTF reader lives under platform beside the rich-text model.

I'll move the crawl decoder, the RTF reader and the crawl file functions into a crawl-input area of their own. The text-file module then exposes only shared pieces: Utf16ToUtf8, SplitLines, and ReadWholeFile with a byte limit, where 0 means no limit. ReadWholeFile throws EProjectError naming the file for a folder, a read failure, or too many bytes. I don't want two copies of the UTF-16 and line-splitting logic. Moving the crawl decoder wholesale without extracting helpers would duplicate them, so I export the pieces instead. Utf16ToUtf8 turns an odd trailing byte into U+FFFD by default, which is probably what the project's own reader wants. The crawl decoder must pass DropOddByte to keep dropping it.

The RTF reader gets its own header with its limits, LooksLikeRtf, ERtfError and ReadRtf. TRichParagraph::Text leaves the reader's source and needs a home with the rich-text model. The code-page table include path moves too. The fuzz targets and tests that call the crawl decoder need the new header. Tests should pin that the crawl output is byte-for-byte as before: the odd byte dropped, U+FFFD for lone surrogates, all three line ends, and an unterminated final line kept.